The session's per-host connection limit (set through the configuration's `HTTPMaximumConnectionsPerHost`) is not enforced. Every resumed task starts its transfer at once, so many tasks to one host open many connections. Tasks beyond the limit should wait and start in the order they asked.

Today `startTransfer` hands the request straight to `CurlTransport::shared().start` on the session's connection pool. It then stores `m_transfer` under `m_mutex`, applies suspension, and cancels afterwards if `m_cancelled` was set. Nothing counts per host. Instead of trusting the pool, I key each transfer by lowercased scheme, host and port, and ask the session for a slot. A launch closure either runs now or is queued on the session. The closure rechecks `m_cancelled` and `m_finished` under the lock and starts nothing if either is set. The slot must be handed back when the task has gone away, when it was cancelled while waiting, and when it completes or finishes.

For that I keep an `m_slotHost` member and a `releaseSlot()` helper. The helper swaps out the host under the lock, so calls from both `handleComplete` and `finish` free the slot only once. The helper also falls back to the weak session. A test should resume six slow requests with a limit of 2, check that all six complete with no error, and check that the server saw no more than two connections.